When a headless run includes a scan, a script cannot tell from the exit status whether anything was found. A run that lists threats ends the same way as a clean one. With --json, a run that fails before start-up (the machine can't be opened, or another copy is running) prints no document, so the script gets only stderr. A scan run should exit as virus scanners do: 0 for nothing listed, 1 for something listed, 2 for an error. Failures should still produce a JSON document that says why. Scripts also need a `start` word that presses the Start button.

Today `Session::Run` parses the words, opens the machine, starts the application and runs the steps. It returns `kExitOk`, `kExitFailure` or `kExitUsage` whatever a scan finds. `OpenHeadlessMachine` writes its complaints straight to `err_`. The early `return kExitFailure` paths, after a failed open or a `Start()` that isn't `Running`, emit nothing on `out_`, so a `--json` consumer reads an empty stream. Nothing records how many rows a scan left either. `PrintScanResult` prints counters and the log path, and that is all.

I'll move the current body into `RunSteps` and let `Run` map its status. First I decide whether this is a scan run: a `scan` or `start` word, or a short switch (one dash, not two) that contains `-s`, since start-up honours `-s` inside combined switches like `-sb`. After each scan that really started, whether from the first tick or a `scan`/`start` step, I store `results().size()` in `listed_`, so the last scan decides. Then `kExitUsage` passes through unchanged, any other non-OK status becomes `kExitScanError`, and otherwise `listed_ > 0` picks `kExitScanListed` over `kExitScanClean`. Runs without a scan keep their present statuses. I also hand `listed_` out through `options_.listedRows` when it is set, probably so a multi-machine run can combine results.

For the failure document, I keep the existing behaviour for plain output. Under `--json` I route `OpenHeadlessMachine` into an `ostringstream`, then copy the text to `err_` so stderr still carries it. I trim trailing newlines, add the text to `messages_`, and print a small document with empty `rows`, the messages, the output and a `failure` string. Start-up failure gets the same document: one reason for `AlreadyRunning` ("another copy of Tolvane is running on this machine") and "start-up failed" otherwise. An empty document is better than none, because a parser can rely on one JSON value always being there.

The `start` word joins `fixedArity` with no arguments. It runs `MainCommand::StartStop`. It counts as a started scan only if nothing was scanning before and the worker is now running, so pressing it during a scan just stops and prints no result.

Several things travel with this. `OpenHeadlessMachine` now takes a `Privileges*`, because run as root it takes on the machine owner's rights. I pass `PrivilegesNote(privileges_)` as `rightsNote`, print `app_->Notes()` after a scan, and add `user` and `notes` to the JSON. The update code moves from the global `AuConfigure`/`AuBusy`/`AuShutdown` to an owned `UpdateService`. I declare it before `updates_` so the client is destroyed first. I shut it down only if it exists, and feed the definitions date to the client. The save dialog needs `folderExists`/`fileExists` answered against the machine's own files, not the host's.

Tests should pin the exit status for a clean scan (0), a scan that lists rows (1), and a scan run whose machine can't be opened (2). They should check that a non-scan run keeps 0/1/2 as before, and that a combined short switch like `-sb` counts as a scan. Under `--json`, a bad machine path should still yield a parseable document whose `failure` and `messages` carry the open error. `start` on an idle machine should scan and print a result, and `start` during a scan should stop it without a result.